While a repair runs, the report sheet model takes every cell through `PutCell` and keeps them all in one contiguous array. On very large sheets, each time that array grows it must find a bigger single allocation and copy every cell already held. That gives memory spikes and long pauses in the middle of a repair, and on big inputs it can fail outright. Cell storage should grow without moving or copying cells already stored. Lookups, cell counts and the rule that the last value put into a cell wins must stay exactly as they are.

Today `FCells` is a `std::vector<TCell>`. `PutCell` packs the key as row shifted left 32 bits ORed with the column. It appends the cell and clears `FSorted` when the new key is not greater than the last one, so putting a cell is only an append. Ordering is put off until something reads. `Cell` and `CellCount` both call `SortCells`, which runs `std::stable_sort` in place and then compacts the cells so that, among equal keys, only the last one put survives. `Cell` then finds its entry with `std::lower_bound`. The trouble is the vector itself. Growing it means one large contiguous block, with every existing cell copied into it, and during a long repair that is the dominant cost.

I'll replace the vector with a small block container, `TCellBlocks`. It holds a list of fixed-size arrays of `BLOCK_CELLS` cells each and a running `FSize`. `PushBack` allocates a fresh block only when the current ones are full. It uses `make_unique_for_overwrite`, because every slot is written before it is read. Cells already stored never move. Indexing becomes a division and a modulo into the right block. A deque would give much the same result, but its block size is implementation-defined and it offers no control over giving blocks back. With my own type I choose the block size and can free trailing blocks exactly.

The lack of contiguous iterators decides the rest. `std::lower_bound` over the blocks would need a custom iterator, so I'll write a plain index-based binary search, `LowerBound`, that returns the first index whose key is not less than the one wanted. `Cell` then checks that index against `Size()` and the key. For sorting, `std::stable_sort` wants random-access iterators and allocates its own buffer anyway, so I'll copy the cells out into a temporary vector and sort that. I then write the kept cells back into the blocks from index zero, keeping a cell only when the next one has a different key, so the last one put still wins. `Truncate` then cuts the size down and drops the blocks that are no longer needed. This makes the sort hold a transient copy at read time. I accept that, since reads come after the repair and the growth during puts is what hurts.

Edge cases. The empty container has zero blocks, so the first `PushBack` has to allocate because 0 equals 0 times `BLOCK_CELLS`. `Truncate` rounds the block count up, so a count that is an exact multiple of the block size keeps no spare block. `Truncate(0)` frees everything. The header needs the declaration of `TCellBlocks` with `Size`, both `operator[]` overloads, `BLOCK_CELLS`, and `LowerBound`. `FCells` must stay mutable, because `SortCells` is const. Any other code that touches `FCells` with vector methods, such as a reset or clear, still needs a look.

A test should put cells out of order and in numbers that cross several block boundaries. It should overwrite some cells and check that `Cell` returns the last value and `CellCount` counts each distinct key once. It should also cover a missing cell, rows or columns of zero being ignored, and puts that continue after a sort, so that new blocks grow correctly after a truncate.